Merging changes from a sync engine's conflict copy freezes the editor window. On a large file with many kept versions, the merge takes seconds, and during that time the window cannot repaint or respond. The user gets no sign that anything is happening. The merge should run without blocking the window. The window should show that a merge is in progress and refuse input until the result is written and shown again. If the window is closed partway through, the file should still end up merged, and any error should still be reported. The offer to merge should also read more clearly.

Today ConflictCopyCommand::merge does everything on the window's thread. It saves unsaved edits, calls MergeConflictCopy against VersionKeeping::store(), catches IoError and std::exception to show a Warning, and reloads the file if report.written. It then summarises the result in the status bar or in a modal. It returns a bool, but the result is only meaningful because everything finished before the call returned. Because MergeConflictCopy works through every kept version, a book of a few megabytes keeps the event loop stuck for seconds. That is the whole problem.

I will move only the MergeConflictCopy call onto a BackgroundJob. The save-before-merge and the conflict-name recognition stay synchronous, since they touch the document and are quick. The worker writes into a shared MergeResult holding the report and an error string, and it catches exceptions itself, because nothing may escape a worker thread. The rest of the old tail becomes a new mergeFinished: the reload, the summary lines, and the choice between status and modal. It runs when the job signals finished. merge becomes void, because there is no synchronous answer anymore. Callers that used the bool need a look. Anyone who needs to know when the work is done gets a mergeEnded signal, emitted on both the error and the success paths.

Making the merge asynchronous opens some races. I add an m_running guard so a second merge request, from the menu or from another copy appearing, is refused with a status message. A second merge at the same moment would compete with the first. While running, I call w->setBusy(true) and set a status message naming the label, and I clear both in mergeFinished. The job's parent is the application instance, not the command. That way, closing the window does not destroy a job mid-write. The finished handler holds a QPointer to the command: if the command is gone, the merge has still happened, and only an error is shown as a Warning. When the command survives, I reload only if the document still has the same fileName. The user may have used Save As while the window was busy.

That setBusy call means the command's context type must offer busy state and a plain status setter. So the constructor now takes a NotepadFileContext instead of NotepadContext. Whatever constructs the command must pass that type, and the interface must offer setBusy and setStatusMessage. Both need checking where the window wires up its commands.

I considered running the whole of merge, including the save, in the worker. But saving touches the document and QWidgets, so that stays on the main thread. I also considered QtConcurrent with a future watcher. BackgroundJob already exists for this kind of work and gives a finished signal, so I reuse it. I ignore its cancel flag and progress for now. The merge has no natural cancel point, and a partial merge would be worse than waiting.

While here, I tighten the question text. It becomes "left a copy of X from Y beside it", and I drop the awkward "another copy" wording. The tests that match on the copy name and "ABCDEFG" still find them. The tests must now get the command, spy on mergeEnded, trigger lookNow, and assert isMerging() right away. That shows the work is off the window's thread. They then wait for the signal before checking the merged sections, and the existing checks stay: that unsaved text is saved first and that overlaps appear as "(from Anna)" sections.